We are changing which scene data the extractor handles: collision headers get extracted and exported, while paths, actor lists and texture animations no longer do. The title‑B‑only exporter registration still wires in texture animation export, so it must stop, keeping that build variant compiling and consistent.

Right now RegisterTitleBOnlyExporters includes the texture animation exporter header and registers BRXExporter_TextureAnimation for ZResourceType::TextureAnimation, next to the TextVQ and key‑frame exporters. Elsewhere in this same reshaping, the "TextureAnimation" XML element factory goes away and SetAnimatedMaterialList stops extracting a texture animation. After that, nothing creates resources of that type, so the registration is dead. The exporter and its header are probably being dropped too, which would make the stale include a compile error in this variant.

I could leave the registration alone because it is harmless, but a dead hook pointing at a type nothing produces is just confusing, and it breaks once the header goes. So I remove both the include and the AddArchiveExporter call and leave the TextVQ, KeyFrameSkel and KeyFrameAnim registrations alone. RegisterArchiveExporters still calls this function just before the Blob exporter, so ordering stays the same. A test should confirm that the title‑B variant builds and that its exporter set has no TextureAnimation entry while the remaining three are still present.